The six-stage benchmark reports only how it compares to a bare Expat parse. That says nothing about whether the 0.5 ms target is reachable with the libraries it is built on. It should also report the least any full run could cost: plain Xerces-C validation, one Expat parse and one secp256k1 verification, measured in the same run. That shows whether missing the target is our overhead or the machine.

Right now `parse_and_verify_floor` does all of its signature preparation inline. It parses the sample with `Xml::parse`, extracts the signature, decodes the SPKI point, the DER signature and the base64 invoice hash, normalizes s and hashes the decoded invoice hash into the digest. Only after that does it time a bare Expat parse plus `verify_digest`. BM_SixStages needs the same prepared verification for its new parts floor, and copying this block would leave two places to keep in step. So I'm moving it into a shared `SampleSignature` in a signature_floor header. Its constructor does the decoding once, outside the timed loop, and throws the same errors if the sample doesn't verify or decode. Its `verify()` throws if verification fails. This file then shrinks to constructing it and calling `verify()` inside the floor lambda.

The six-stage benchmark builds the parts floor from plain Xerces validation, which is run once before timing so a failing sample throws early, plus an Expat parse and `signature.verify()`. It then reports the result through `FloorRatio`, which needs counter names it takes as parameters so that `floor_ns` and `x_floor` stay unchanged. A test should pin down that `verify()` still throws on a bad signature and that both counter pairs appear.